When dense plot data mixes line segments and markers in a single pixel column, the reduced drawing path hands the path more vertical lines than it needs. Each visible marker cuts the merged vertical run at that point, and the run is drawn in full even when later segments in the same column redraw most of those rows. I want fewer lines emitted in that case, with exactly the same pixels as today. Adding a marker to the current column is also the hottest call for dense data, so it should stay as cheap as possible.

Today wxDCColumnRunMarks holds the marks and segments of one pixel column and draws them in Flush. When the column's rows span no more than kMaxTrackedRows, a backward pass over m_steps marks each mark as kept when no later mark shares its row. A forward pass then sends segments to m_lines.AddSegment, which merges vertical pieces into one open run. Before drawing a kept mark it calls m_lines.Flush(), because the mark has to lie over the lines already drawn. That call closes the run and emits it whole. If the segments after the mark go back over the same rows, which is typical for dense data zigzagging in a column, those rows are stroked twice and the line count rises with every kept mark.

The run does not have to be drawn whole. The pixels of a vertical line from m_lo to m_hi are the pixels of its pieces m_lo..lo, lo..hi and hi..m_hi. If I know that later segments in this column will cover rows lo..hi, the middle piece can be dropped and only the ends drawn now. The final image is the same, because the later segments repaint the middle rows over the mark whether or not they were drawn before it. I will add FlushOutside(x, lo, hi) to wxDCColumnRunLines for this. It falls back to a plain Flush when no run is open, when the run is in another column, when lo > hi means nothing is known, or when the run does not meet lo..hi. Otherwise it closes the run, skips it entirely if it would draw nothing (neither m_lo < m_hi nor m_lit), and draws only the parts above lo and below hi, counting each one in m_linesDrawn. A run that lies wholly inside lo..hi emits no line.

To supply lo..hi, the backward pass in Flush already walks from the end, so it can gather this at no extra cost. It starts from an empty range and widens it with each later segment that is vertical in m_x (x0 == x1 == m_x) and shares a row with the current range. A disjoint segment is ignored rather than bridged, because the rows between would not actually be redrawn. This is conservative: every row claimed is really covered by a later segment. The range is stored in the mark's otherwise unused x1 and y1 fields. It must be gathered even when the row span exceeds kMaxTrackedRows, so the row-stamp loop becomes conditional on tracked and is folded into the same pass.

I could instead delay every kept mark until the column ends. That would reorder marks relative to lines and change which one ends up on top, so trimming the run keeps the drawing order and only drops redundant pixels.

For the hot path, the column-continuation case of AddMark moves inline into the header: same column and fewer than kMaxHeldSteps held means update m_top/m_bottom and push. Everything else goes to StartColumn, which flushes and starts a new column. kMaxHeldSteps becomes a static class constant and needs an out-of-class definition in the source file, since it may be ODR-used. wxDCPlotSink::AddMark likewise becomes an inline dispatch on m_holdMarks, and the old body is renamed AddMarkUnheld.

A test should draw a column with a segment, a kept mark in the middle, then segments back over the same rows. It should check that GetLinesDrawn falls while the rendered pixels match unreduced drawing. It should also cover a run that does not meet lo..hi, a run entirely inside lo..hi, a single lit pixel, a mark with no later segments, a column taller than kMaxTrackedRows, and a column reaching kMaxHeldSteps.